Ogg Vorbis files come out at the wrong length today. Every Ogg file goes through FFmpeg, which pads a short stream out to a whole block and drops up to a block from the end of others. The result is a stretch of added silence or lost audio compared with the sound the stream says it holds. Mono and stereo Vorbis should decode to exactly the length the stream declares, and the file's stated nominal bitrate should still be reported. Files with more channels, or files that cannot be measured reliably, should keep working as they do now.

Right now, once `openSourceDecoder` has a demuxer name, it sends WAV to `openWave`, sends Sun AU at offset zero to `openAu`, and sends everything else, Ogg included, to `openFfmpeg`. FFmpeg does not honour the end position a Vorbis stream declares. It pads a short stream to a full block and can lose up to a block from others. For a decoder whose job is faithful output, that is a real length error.

libsndfile reads Vorbis through libvorbisfile, and that path trims the sound where the stream says it ends. So I want the Ogg Vorbis case routed to `SndfileDecoder` before the FFmpeg fallback. To know it is Vorbis, and to pick up the channel count and nominal bitrate, I read the identification header from the first page already in `head.content`. That means "OggS", then 27 header bytes plus the segment count at byte 26, then a packet starting with 0x01 "vorbis". The channel count is at packet+11 and the little-endian nominal rate at packet+20. I only do this when `contentOffset` is 0, the same guard the AU path uses, because the offsets assume the file starts at the page. A nominal rate of zero or below means nothing was stated. Anything above 2,000,000 I treat as damage and report as 0 rather than pass along a bogus bitrate. I pass the rate into the `SndfileDecoder` constructor with the format name "Ogg Vorbis". I still need to confirm that the constructor takes that argument order: file name, nullopt, format, 0, bitrate.

I route only one or two channels to libsndfile. FFmpeg mixes larger layouts down, and I don't want to lose that behaviour. If `SndfileDecoder` throws `ComponentError`, for example on damaged pages it can't measure, I return nullptr and fall through to `openFfmpeg`, so nothing that decodes today stops decoding. A first page too short for the 30-byte identification header, or a non-Vorbis Ogg stream such as Opus or FLAC-in-Ogg, also just goes to FFmpeg as before.

Tests should pin down three things. A short Vorbis file, shorter than one block, must decode to exactly its declared sample count with no padding. Another Vorbis file must not lose samples at its end. The nominal bitrate must come through. I would also cover a multichannel Vorbis file and a damaged one to check that they still decode through FFmpeg. The shared test support is gaining `runCli`, which collects the output= and error= lines from tonalith-cli, so these checks can probably run end to end through the CLI.